There is no way to tell how well playback went. For benchmarks and diagnostics I need to read, at any time, how many pictures have been shown since the file was opened, how many were shown more than one frame period late, and the largest gap between a picture and the sound heard with it. That gap should ignore the first half second after the start, a seek or a resume. Frame stepping while paused also gives up too early on slow files, so it should wait up to 5 s. Ending playback and closing the player must stay orderly, without stale work reaching a player that is gone.

Right now the player exposes ShownFrame for the picture on display and reports state changes through RaiseState, but it keeps no running record of the session. Nobody outside can tell whether frames were dropped or shown late, or how far pictures drifted from the sound. StepFrame documents a 2 s wait for the next or previous picture. On heavy files a backward step, which probably has to seek and decode forward, can take longer than that, so it reports failure even though the picture would have come.

I'll add a small value struct with three counters: frames shown, frames late, and the maximum A/V difference in microseconds. A const Statistics() returns it by copy, so a benchmark can poll it from any thread without holding a reference into live state. "Late" means more than one frame period after the frame's time. The A/V maximum is only updated once half a second has passed since the start, a seek or a resume, because until then the audio clock is still settling and would give a meaningless peak. The counters cover the time since the file was opened, so they need resetting when a file is opened. The counting itself belongs where frames are presented, and ResetPlayer is probably where the reset goes, though I still need to check that.

The same work tidies how threads hand things back to the main thread. The probe reads the file for whatever context is playing, so I'll keep that context in attached_context_, touched only on the main thread. When the play thread leaves its loop, PlayThreadEnded posts a request to the main thread, and DetachProbe there makes the probe let go of the file. Work posted to the main thread captures a shared flag, alive_, and checks it first, so a player destroyed in the meantime is left alone. JoinPlayThread waits for a play thread that is still finishing. TogglePauseOf waits for a pending seek before pausing or resuming, so a resume doesn't race a seek that is still in flight. The SDL entry list elsewhere no longer includes SDL's threads, mutexes, timers and event waits, so this code presumably relies on standard threading now. That still needs a look.

Tests should check that the counters start at zero after opening a file and rise as frames are shown. A deliberately delayed frame should count as late. A large A/V gap within half a second of a seek or resume must not change the maximum. StepFrame should succeed when the picture arrives after more than 2 s but within 5 s. Destroying the player while work is still posted must not touch it. Once playback ends, the file must be released.